Each Pagora.ini key is spelled out separately in several places: the loader reads it, the reset writes it, and each place lists sections and keys by hand. Adding or changing a setting means editing every one of those places and keeping them in step. Each key should be described once, and both reading and resetting should follow that single description.

Right now the keys header names sections and keys along with what a reset writes, and it pulls in app/reader_state.h. loadHotkeySettings reads the boss mouse key, the hotkey codes, the modifiers and the global flag one by one. readWindowAndFontSettings reads window and font keys the same way. writeDefaults writes font, window and hotkey reset values in its own hand-ordered list. That is three copies of the same knowledge. I'll add a table that holds section, key, reset value and an apply function. The readers will loop over one section at a time, and the reset becomes a single loop. The keys header then shrinks to names and what a reset writes.

For the header itself, I'll group the three section constants together and depend only on state/hotkey_binding.h and toolkit/text.h. I want to avoid including reader_state, so the table can include this header without a cycle. The table's order has to keep the current reset write order: font, window, then hotkeys. A key with no reset value, such as the background colour, must be left untouched. Tests should pin down that order, that absent keys read as empty, that the global flag compares against kLocalHotkeysValue, and that the fontColor==0 fallback still runs after reading.